Moving through a table record by record allocates more than it needs to. Each step copies the key column values into the kept position row as fresh strings and byte vectors, and it rebuilds the list of key columns on every lookup. Navigation over text or blob keys should reuse storage that already exists, because these paths run on every move and find.

Right now Statement::Column builds a new SqlValue for every read. Text becomes a new std::string and blobs a new Bytes. TakeRow assigns that value into position.row[i] for every key field, so the row's existing buffers are thrown away each time. I'll add a ColumnInto that writes into the value the caller keeps. When the variant already holds a string or Bytes, assign() can reuse its capacity. Otherwise it falls back to plain assignment. Integer, float and null only need assignment. Column then becomes a thin wrapper over ColumnInto, so both share one switch.

A separate cost is that KeyColumns builds a new vector on every call, from the field's components for a compound key. I'll precompute it once as sql.keyColumns, have KeyColumns return a const reference, and return a static empty vector for -1. Every caller that currently copies into a local vector needs to bind a reference instead. A test should pin that a kept value which switches between string, Bytes and null reads back correctly, and that a blob value is byte-exact.